Several test files check an exception's message in their own way. The number-parsing tests have a private helper that runs a call and returns what the expected error says. Elsewhere the same check is written out as try/catch blocks that call FAIL() in one place and ADD_FAILURE() in another. This duplication is noisy, and a missing throw gets reported differently from file to file. I want one shared test-support way to say "this call throws this error type with this message". The number tests and the other files should all use it, and the assertions should still check exactly the same message texts.

Right now this file has its own `messageOf<Error>(call)` in the anonymous namespace. It calls the lambda, catches only `Error`, and returns `error.what()` as a `std::string`. If nothing is thrown it returns the literal "no error". The `EXPECT_EQ` then compares that result against texts such as "'2147483648' is not a valid integer value", "'1.5.2' is not a valid floating point value" and "Integer overflow". Other exception types are not caught, so they escape to gtest as unexpected exceptions. The helper works, but it is local. The hardpoint, text-line, stored-switch, registry and ini tests each repeat a longer try/catch version of the same idea.

I am moving this helper into a shared support header as `test::errorOf<Error>`. Each test file then includes `support/Errors.h` and drops its private copy. The other shape the code suggests is to keep the try/catch blocks everywhere, or to leave `messageOf` local and copy it. Both keep the drift I want to remove. A helper that returns a string fits better than a gtest macro wrapper, because the result works directly in `EXPECT_EQ`. Gtest then prints the expected and actual messages side by side when they differ. It also lets a loop add context with `<< ship`, the way the hardpoint test needs.

The helper must be a template over any callable. Here the lambdas capture nothing, but elsewhere they capture by reference (`[&] { load(ship); }`, `[&] { security.get(); }`). It should catch only the named type by const reference, so a wrong exception type still surfaces. When no exception is thrown, it needs to return something that can never equal a real expected message. This file's version returns "no error", and I should check that the shared one behaves the same way. Switching from `FAIL()` to an `EXPECT` means a missing throw no longer stops the test early. The later journal and file checks then still run, which I think is the more useful behaviour.

Beyond replacing the call sites, each touched file needs the new include. In this file, the `messageOf` definition goes away and the four call sites switch to `test::errorOf`. Everything else stays as it is, including the `EXPECT_THROW` loops over bad inputs. For tests, I want to pin down that the same message strings are still asserted in every converted spot. Ideally the helper itself gets a small test too: the right type and message come back, a non-throwing call gives the sentinel, and an unrelated exception type is not swallowed.